The dotted focus mark that a clickable label draws when it has keyboard focus, white underneath with black dots on top, should also show on grid cells. The look should be the same in both places and defined once. That way the two focus marks cannot drift apart.

Today CKlikattavaLabel::paintEvent draws its own focus mark after the normal QLabel painting. It sets a white one-pixel pen, draws a rectangle inset from contentsRect, then draws the same rectangle again with a black dotted pen. That pairing is what makes the mark visible on any swatch colour, light or dark. Grid cells need the same mark. Copying those four painter calls into the cell code would let the two drift apart.

I'm moving the drawing into a free function, PiirraKohdistusmerkki, in the shared controls header (ohjaimet/Ohjaimet.h) beside the colour helpers. It takes a QPainter and a rectangle. The caller keeps choosing the rectangle, so the label still insets contentsRect by 1,1,−2,−2 and its mark stays where it was. The header only forward-declares QPainter; the source file includes it. The label's own comment about the colours now belongs on the shared declaration. I'm also correcting the class comment, which should no longer list name labels among the uses. A check should confirm a focused label still shows the same dotted mark and an unfocused one shows none.